Each Qt benchmark program carries its own copy of the same startup code: force the offscreen platform, create an application, then run the benchmarks. The copies have already drifted, since one calls the benchmark shutdown and another does not. Startup should live in one place, and each benchmark file should hold only its benchmarks.

Today the whole-face benchmark file and the graph-picture benchmark file each define their own main. Both set QT_QPA_PLATFORM to "offscreen", build a QApplication because fonts need an application even with no screen, then call benchmark::Initialize and RunSpecifiedBenchmarks. Only the graph one calls benchmark::Shutdown. The plain BENCHMARK_MAIN macro cannot replace these, because it never creates the QApplication. So I am removing both mains and the QApplication include, and each benchmark target will link a single shared entry point that does the offscreen setup, creates the application and always shuts down.

The order inside that shared main matters. The environment variable has to be set before QApplication is constructed, and benchmark::Initialize must run after the application has taken its own arguments. Each benchmark target in the build files probably needs the shared source or library added, and that still needs a look. To check the result, both executables should build with no main of their own, run headless, and still honour --benchmark_filter and --benchmark_list_tests.